When the hardware-test program finishes, it records where its result file is and starts the viewer to read the results back. The session then connects and shows this computer's information, but the test results never show up, and the hand-over entry stays in the registry. The results should appear as their own category in the tree, expanded, with the first failed test selected, since that failure is what the user needs to see. A damaged file or one in a newer format should produce a clear error message, and the hand-over should stay in place in those cases. After a successful read it should be cleared.

Right now ConnectSession fills the tree from the modules or the agent and then optionally adds the sensor-logging program's log. It already has a Settings_.TestResultFile, probably filled from the hand-over the test program writes, but nothing reads it. The report file loader exists, so what's missing is a step in the session that loads that file under a category node. It should run inside ConnectSession only when the generation still matches, a session is active and the setting isn't empty. I'll put it next to the sensor-log step and not restrict it to local modes, because the results come from a file and not from the connection.

I'll write a private AddTestResults and declare it in the header. It creates the kCategoryTestResults node and calls report::LoadReport into it. A return of 2 means a newer format and gets the "update the program" error. Any other nonzero return means the file is invalid or damaged. Only a return of 0 deletes app::kHardwareTestKey. That way a failed read doesn't lose the hand-over, and a good read isn't picked up again on the next start. If the node ends up with no children, for example when the load fails, I delete the node so no empty category remains. Otherwise I tell the model the node was appended, walk its subtree with NextInTree, stopping once a node is no longer a descendant, and then expand it. The first node whose image code is one of the error codes 19, 20, 32, 36, 41, 42 or 44 gets selected. If none match, the category node itself is selected.

The test should save a small nested report with an OK entry and a deeper ERROR entry using image 32. It should check that "Level 2" is selected, the category is expanded and named "Testresults", and the key is gone. A damaged file should give exactly the invalid-file error, no category and a key that is still there.